The Qt GUI tests drive the card simulator through a small `Vxcard` wrapper that each test file defines for itself. The copies disagree: one takes the tool path from `VXCARD_PATH` and another from `VX_TEST_VXCARD`, and only some of them can return the tool's output. Every test should run the card tool through one shared helper that gives back the exit status and the captured output together.

Right now the tree test helpers define `treetest::Vxcard(arguments, output)` on top of `vx::testing::RunProgram`. The device tree tests call it for `create` and for `fault clear`/`fault add`, comparing the int it returns against 0. Other frame tests keep their own one-argument `Vxcard` that points at a different macro. The shared `RunCardTool` in `childprocess.h` returns a `vx::test::ChildRun` with `status()` and `output`. With it, each call site asks for `.status()` and reads `output` only where it needs it, so no out-parameter is required. I am removing the tree helpers' `Vxcard` definition, which means every call to it has to move to the new helper.

In this device tree file the change is mechanical. The call that creates another recorder with `--id QL7399Z9` and the fault clear/add calls inside the expand loop each become `RunCardTool({...}).status()`, still checked against 0 with `ASSERT_EQ`. The arguments stay exactly as they are, so nothing the tests cover should change. This file never reads the tool's output, so I don't need `ChildRun` here. Whatever these tests include probably has to pull in the `RunCardTool` declaration, and that still needs checking. The existing tests are the check: they pass only if every tool call still returns 0 and the simulator state comes out the same as before.